The AVX2 path that stores 8-bit four-component pixels (ARGB8, RGBA8, BGRA8) is on the hot path, since displays and masks go through it on every stroke. It still spends instructions on work that 8-bit output does not need: a full clamp, then a shift and an OR per component. It should be leaner and give exactly the same bytes as before. That means NaN stores as 0, values clamp to 0..1, levels round to nearest, and a missing alpha is written as 255. A test should pin this for every component order and for the edge values.

Today store8x4Avx2 takes the four planes plus a shift for each component. For every group of eight pixels it calls quantize8Avx2 once per component. That function loads eight floats and clamps them with max against zero and then min against one; the max is what turns NaN into 0. It scales with an fmadd by 255 plus 0.5, truncates to 32-bit integers and shifts each result into its byte position with _mm256_sll_epi32. The four results are ORed into the pixel word, and alpha falls back to 255 shifted by sa when absent. So each group costs four loads, two compares, one fma, one convert and one shift per component, plus three ORs.

Most of that clamping is redundant if I let the integer packs saturate. _mm256_packus_epi32 followed by _mm256_packus_epi16 clamps every 32-bit value up to 32767 into 0..255 for free. The lower clamp can therefore go: anything below 0 packs to 0. Only min against 1 stays, because huge values would otherwise overflow the float-to-int conversion. NaN still has to come out as 0. _mm256_min_ps answers its second operand when either one is NaN, so writing it as min(1, v) passes NaN through to the conversion. The conversion turns NaN into the integer minimum, which the pack saturates to 0. Minus infinity takes the same route. The operand order is the whole point here, and the comment has to say so.

The packs also replace the shifts and ORs, but they leave the bytes planar. In each 128-bit half I get the four pixels' first components, then their second, third and fourth. Because the packs never cross halves, a single in-lane _mm256_shuffle_epi8 with indices 0, 4, 8, 12, 1, 5, 9, 13 and so on, repeated in both halves, gathers each pixel's four bytes. Pixels 0–3 stay in the low half and 4–7 in the high half, so no cross-lane permute is needed. I could keep the shift-and-OR layout and only drop the max, but the packs do both jobs at once. It also means the kernel no longer needs shifts at all; it needs the planes in the order of the bytes of a pixel.

So store8x4Avx2 should take an array of four plane pointers in byte order, with nullptr for a byte that gets no component. The kernel writes 255 there, packed the same way as real data. The caller in store8x4 builds that array by indexing with sr / 8, sg / 8 and sb / 8, and sa / 8 when oA >= 0. This matches the old shift-into-uint32 layout on a little-endian store. When alpha is absent, the leftover slot stays null and comes out 255, as the old opaque word did. The scalar tail after `done` is untouched.

The 16-bit lane code is untouched, and nothing else in the file should need to move. The packus_epi16 stage is safe because the values entering it are already 0..255 after the first pack. The signed interpretation never matters.

The test has to compare every output byte against a plain reference: NaN to 0, otherwise floor(clamp(v, 0, 1) × top + 0.5). It should use a row of 37 pixels, so there are whole groups of eight plus a scalar remainder. The values should cycle through NaN, ±infinity, negatives, exact 0 and 1, values just past 1, 1e10, and values near a rounding boundary such as 0.0019 and 0.0021. It should run for ARGB8, RGBA8 and BGRA8, which exercise different slot orders, and for RGBA16 as a control on the wide path.